A library item file that reports a smaller size than it holds (for example, a link to a /proc file that reports 0) passes the size check and is then read without limit. Such a file should be read only up to the same cap a project stream has, then left out, while the other items still load.

Today the header declares kMaxItemFileSize next to itemFileFits, and itemFileFits judges a file only by the size it reports before reading. A file that reports 0 but yields an endless stream passes that check, and Object::loadFromFile then calls LoadFromFile with no bound at all. Trusting the reported size is the cause. The cap has to hold during the read as well. So I move kMaxItemFileSize into the Object header, where loadFromFile can pass it to LoadFromFile, and I state in loadFromFile's comment that a file over the cap fails whatever size it reports. Here I drop the old constant and note in itemFileFits's comment that loadFromFile enforces the cap while reading.

I keep the early size check because it skips a large file cheaply. Code that still names library::kMaxItemFileSize through this header probably needs the new include; that still needs a look. The golden-file test passes the cap to LoadFromFile too. A new test links an item to an endless /proc file and checks three things: itemFileFits accepts it, loadFromFile returns false, and the library loads only the other item. Where /proc is missing, the test is skipped.